When a firmware update is cut short, the controller can stay in its loader with no MIDI ports. The editor gives no hint of this. It only runs its usual online firmware check, so the user is left with a controller that looks dead and no obvious way back. The editor should notice a controller sitting in update mode, both at start and while running. It should say so once for each stay in the loader and offer a way to bring the controller back: flash the firmware downloaded last again, pick a file, or look online.

Today onDevArrivalOrRemove handles the serial device type the same way for arrival and removal. It marks the FTP side connected or not, resets the current version to "0", and calls checkOnLineFirmware. Nothing asks whether the serial port is a loader left behind by a failed flash. A controller in update mode only shows up as "a newer firmware exists online", which does not tell the user anything useful. I want a separate object that owns this question. It gets the FirmwareUpdate, the MyFtp and a callback reporting m_devConnected, so it can tell "loader port present without MIDI" apart from a normal controller that happens to sit beside a loader port.

In MainWindow I construct it in the initializer list after m_prompt. I give it the prompt wherever the safeguard gets one, including setUserPrompt, so a swapped prompt reaches both. I start its periodic watch after checkConnectedDevice. On serial arrival I post offer() with QTimer::singleShot(0, ...) instead of calling it directly. That arrival can come from the constructor, and a modal question should wait until the window is up. On removal the online check runs as before. On arrival it now happens only if the user picks "Look for firmware online".

The edge cases live in the watcher. A single sighting of the loader may just be a restart passing through, so it asks only after steady looks. It asks once per stay and asks again after the port goes and comes back. It stays quiet for a while after a successful update and starts counting afresh after one that failed. It never interrupts a busy update or a question already open. The unit test should pin that sequence of looks and the choice list when there is no last download. An end-to-end test should confirm the editor offers recovery at start and reflashes.